A serial session's reply assembly and frame-end delivery can only be configured from the settings file. Host programs cannot switch them on or off at run time, and they cannot ask whether either one is currently active. The public header should expose a way to set and query them by option number on non-Windows builds.

The public header currently offers no way to reach session options. The two behaviours are reply assembly, where the session builds frames from the received bytes itself, and frame-end delivery, where the serial reader passes bytes on as soon as they end at a frame's end. Both now come from the settings file as switches and are off by default. A host that wants one of them for a single run has to edit the file. I'm adding two C entry points, guarded by a non-Windows check, plus option numbers 1 and 2. The implementation should static_assert its own constants against these numbers so the two stay in step.

The return convention needs to be exact. Set returns 1 on success. It returns 0 when there is no serial session, when the option is not 1 or 2, or when the value is not 0 or 1. Get returns 0 or 1, and -1 for no session or an unknown option. In CDatagram, SetOption and GetOption also refuse network mode and calls from any thread other than the session's owner thread. The header comment should probably say this as well. Tests should check the bad values, the unknown option, the case with no session open, and that an option set on reads back as 1.